Adding many entries to a mounted archive in a single update slows down badly as the archive grows. Every new entry is put straight into its sorted place in the table, so names that arrive in an unfavourable order, backwards for instance, move almost the whole table each time. The total cost grows with the square of the number of entries. Adding thousands of files should cost far less than that. Lookups must still see entries the moment they are added, and the table must keep its name order. Entries with equal names must keep the order they were added in.

Right now EntryTable::Insert finds the sorted position and inserts into m_entries directly, then returns that index. Each insert shifts every entry after that position. With names arriving in reverse order, that means the whole table moves every time, which gives n² moves in total. CreateEntry calls Find with an index twice for each new entry inside a folder, once for the name and once for the parent folder, yet it only needs the entry itself.

My plan is to keep a short sorted waiting list next to the table. Insert puts entries there, and they join the table in a single merge when the list fills or when anything asks for an index. Size, At, Find and LowerBound all depend on positions, so they settle first. That makes Settle const, which means the merge has to work on mutable state. For lookups that don't need a position, a new FindEntry searches both the table and the waiting list, and CreateEntry switches to it so a burst of creates never forces a merge. If the list is capped at around the square root of the table size, the total work comes to about n·√n.

Insert no longer returns a position, because the entry may still be waiting. Every caller that used the returned index needs checking. ReserveOneMore has to leave room for the merge as well, so merging doesn't allocate at an awkward moment. Equal names, like "D\F2500" after "d\f2500", must land after the existing one both inside the list and during the merge, so the merge has to be stable. The test should push 5,000 names in backwards. After each one it should confirm FindEntry sees it, and it should check that FolderOnly rejects a file and that a missing name gives null. At the end it should check the full order, that the twin comes right after its namesake, and that the first and last entries are where they belong.